When someone exports to DaoHeng and picks a path with no extension inside a folder whose name has a dot, such as "/x/survey.2024/line1", the output files are named after the folder ("/x/survey.org"). The .org and .ind files should sit beside the chosen name, and only a real file-name extension should be dropped.

Right now DaoHengBasePath takes the last "." anywhere in strChosenPath and cuts there whenever that dot is at index 1 or later. It never checks whether the dot belongs to the file name or to a folder. An extension-less name under a dotted folder therefore loses its whole file-name part, and DaoHengDataPath and DaoHengLabelPath build ".org" and ".ind" beside the wrong base. The "index 1 or later" rule also judges the start of the whole path, not the start of the file name, so "/x/.hidden" gets cut too.

I'll find where the file name starts: just past the last "/", or on Windows past the later of "/" and "\". I'll cut only when the last dot lies strictly after that point. Elsewhere a backslash is a legal file-name character, so it stays ungated there. I'm keeping plain string work rather than QFileInfo so the rest of the path is returned exactly as typed. A trailing separator leaves nothing to strip. Taking the larger index with std::max needs <algorithm>, and the header comment should describe the new rule. Tests should pin the dotted-folder case, a normal "line1.sgy", a leading-dot name like ".cfg", a name with no dot, and a Windows backslash path.